The platform-layer sources are formatted inconsistently with the rest of the project. Namespace braces sit on the same line, trailing comments are padded with varying runs of spaces, long macros and calls overflow the line width, and includes are out of order. The code should conform to the project's formatter style so that diffs stay clean and reviews focus on substance.

Right now this private header opens OvPlatform with the brace on the same line. It also pads some trailing comments with several spaces, for example the one on Window::style, the one on the dc member, and the one after TranslateSdlEvents. Other files in the platform sources have the same habits. Those include the clock code, the tray code, the X11 helpers and the Win32 compatibility header, which also has overlong MAKELONG and RGB macros and puts windows.h before shellapi.h. A formatter run with the project settings would rewrite all of this. Doing it by hand per file would drift again.

So I apply the formatter's output everywhere rather than picking only the worst lines. Namespace braces go on their own line. Trailing comments get a single space, or line up within a block. Long macros get wrapped with aligned continuations. Nothing semantic may change, so I check that the include reordering in the compatibility header doesn't alter macro guards, since GET_X_LPARAM is guarded by ifndef. A plain rebuild plus the existing tests should confirm behaviour is untouched.